Several sources no longer match the project's formatting style. Long expressions break at the wrong points, some trailing comments are misaligned, and some lines run past the column limit. A formatter check would flag them and future diffs get noisy. They should be brought back to the project's formatting.

In StatusRule::Report, the second push_back builds its line from m_changes, the text " output changes", and a conditional that picks either the fixed "each while announced streaming or changed once" phrase or m_still_break. The whole argument is wrapped after the second concatenation, and the continuation runs long. The formatter probably wants the argument to start on its own line after the opening parenthesis, with the conditional on the next line at the normal continuation indent. The neighbouring sleep-requests line stays as it is. The same kind of rewrap is needed in the hostile-input checks, the hostile-host checks, and the ELF mutant test, along with realigning the trailing comments on the constants and on the fields of Mutant.

I'll apply the formatter output rather than hand-tune each spot, so the rules stay consistent across files. Nothing changes in behaviour. The strings, operands and conditions stay identical, so Report still emits the same two lines. Existing tests should pass unchanged, and a formatting check over these files is what should confirm the change.